When an error is trapped inside a user-defined function call, for example by an error handler, evaluation carries on inside the body. A function that calls itself more than once then keeps running and effectively never finishes. Such an error should end the whole chain of calls, as a stop would. The statement should then go on with the outermost call's default value.

Right now call_user_function sets out to the default ("" for a name ending in '$', otherwise 0). It refuses a call once user_call_depth reaches kUserCallDepthMax, reporting kMemoryRange, and otherwise binds parameters and evaluates the body. If report_error leads to the statement being trapped, control simply returns to the caller. The caller's body then continues and makes its next self-call, which hits the limit again and returns again, and so on. With more than one self-call per body this branches exponentially. I will add an abandoning_calls flag to ExprState. While it is set, every call returns its default at once.

The flag gets set in two places. One is when the depth limit is hit, even if the statement was already trapped. The other is when statement_trapped went from false to true during a nested call, which I detect by saving its value before the call. The flag is cleared only when depth falls back to 0, so the outermost caller's statement resumes normally. reset_user_functions also has to clear it. A test should use a doubly self-recursive function with an error trap and check two things: it finishes promptly, and the statement gets the default value.